The ion's side of each collision's local electronic loss is built for every collision, and it is slow. It stores twelve path points and computes each weight with its own square root and division. I want it cheaper to build and to read, with the loss values unchanged.

Today the InelIonPath constructor fills Points with twelve vectors. The first six are P + s·D1 for s = Ds·k. The next six start at P + Steps·Ds·D1 and step by Ds·D3. Every point lies on one of two straight lines with even spacing, so Start, the Approach step Ds·D1 and the Separation step Ds·D3 carry the same information. InelLosses can then rebuild point k, for both the approach and the separation, by adding these steps. That change has to be made in InelLosses itself, and probably in anything else that reads Points; those callers still need a look. The comment should also say that the separation runs beyond the approach.

I also want to batch the six square roots and six divisions of the weights, using SSE2 where it is available. A point at rest still gets weight 0. The existing local-loss test has the partner sharing the ion's direction, so a turn would slip past it. A new test should use a recoiling partner with a non-unit D2 and an ion turning to D3, and pin the result to within 1e-12 relative.